When the demo is started from somewhere other than its own folder, or from a package that was only partly extracted, it cannot find the "data" folder with its pictures and music. It then fails late and without a clear message, and on Windows the user often sees nothing at all. The demo should check for its data before it opens the window. If the folder is missing, it should say clearly, in a place the user can see, where it looked and what to do.

At present runMainSequence stores the default settings, runs the config dialog, opens the window with engine::initWindow and starts the demo. Nothing checks beforehand that the data can be found. The music is opened through dataFile("music.mp3"), and the pictures are opened wherever the demo looks for them, so a missing folder only shows up later as a failed read, probably with the display already taken. I want to look for the folder once, before the window exists. I will ask platform::findDataFolder, which also reports the places it tried. If it finds nothing, I print one line on standard error, pass the same text to platform::showFailure so that a Windows user sees a message box, and exit with code 1. No display has been taken at that point, so there is nothing to give back.

The folder that is found is passed to startDemo as dataDirectory, next to presentFrame, so the demo reads from where the folder really is. I still need to check that dataFile resolves against that same folder; otherwise the music would be looked up in a different place. The lines that the fatal-error code prints on standard error also go through showFailure, so the two kinds of failure behave alike. A test should check that a missing folder produces the report with the places searched and exit code 1, and that no window is opened.